After an inventory update has been sent, the result screen shows the counts of updated, failed and unchanged items, but there is no way to take that outcome away as a file. Users want an export action on the result screen. It should save a CSV report of the send results in the French Excel dialect, offering a sensible default file name, so they can archive or share what happened.

Today the result view only shows metric tiles built from the store's corrections and update results, so the send outcome lives only on screen. The wanted behaviour is an export button on that result view. It asks for a save path, proposing a file named tallybrook-rapport-envoi.csv, and writes the update report. I want the CSV produced by a static function on InventoryCSVExportService, something like exportUpdateReportCSV, taking store.updateResults() and an InventoryCSVDialect. The file content then comes from one pure place and is not assembled inside the widget. The frenchExcel dialect matches the French file name and what users probably open the file with.

The result component needs an exportButton() accessor. It also needs to go through the same save-dialog hook the test already stubs with nextSavePath and offeredSavePaths. The end-to-end test should check three things: the offered default path ends with the expected name, the file is actually written to the chosen path, and its bytes equal the service output exactly, before the restart part of the test runs.